The slide drawing benchmark runs on an empty slide with no picture. It measures a frame as a plain host repaint, which is not how a real frame repaints. So the numbers miss the cost of drawing the background bitmap and of a full forced repaint, such as the one after a colour change. Nothing measures rendering the whole slide area to an image, which is what `zelmon show render` does. The benchmark should use the example's bitmap, time a realistic full repaint, and also time rendering to an image.

Today FillSlide names the slide and adds 50 icons with 4 values each. It sets no picture file, so the "picture" part of a full frame is probably trivial. BM_PaintFrame calls repaint() on shown.area.Host() and counts icon paints per iteration. That is a single widget repaint. It does not show what the view's ForceRepaint does after a colour change, which repaints the host and then every icon window. To make the frame realistic, I will point the slide at the FACE.BMP in the examples tree, built from ZEL_SOURCE_DIR so it works from any build directory. I will also switch the loop to shown.area.View().ForceRepaint(). The icon_paints_per_frame counter stays. It should now show each icon window painted once per frame, and that is worth checking when I run it.

I also want a separate benchmark for shown.area.Render(), the image-producing path that the render command uses. Its result goes through benchmark::DoNotOptimize so the call is not elided. I will report it in milliseconds like the paint benchmark, since both are whole-frame costs.

Loading a BMP picture probably depends on graphics components being registered, as the tool does at startup. So main has to call zel::RegisterGraphicsComponents() after the QApplication exists and before the benchmarks run. Otherwise the picture may silently fail to load, and the benchmark would measure an empty background again. This needs the GraphicsComponents header. The report-then-TestRepaint benchmark keeps its purpose. With a picture behind the icons, though, its single-icon repaint now includes whatever background it has to redraw. The header comment should say the slide is drawn over the example's bitmap.